The rendered Orion field has two problems. The nebula's gas thins out with a smooth, nearly round or elliptical edge, so it looks artificial next to real photographs. The field also sits slightly off from where it should be framed. The edge of the cloud should be irregular and vary with direction, and the field centre should be adjusted a little.

In paintOrion every component fades with distance at a fixed rate. The cloud falls off as exp(-rc / 0.45), the tongue south of the heart uses 0.25, and each wing uses 0.45 times its length. The texture and clumps noise only scale the brightness inside those envelopes and never move where they end. That is why the outline stays a clean ellipse. I want a reach factor that depends only on the position angle pa. I get it by sampling fbm on a small circle (cos pa, sin pa) so the value wraps smoothly through north, then take the exponential so it stays positive and averages near one. The cloud, tongue and wing falloff scales all get multiplied by it. Adding more texture to the amplitude would not work, because it leaves the envelope round.

Separately, the Orion entry in Fields moves its declination from 0.15 to 0.25, which shifts the framing slightly north. The heart's rh term is not scaled, so the core stays compact. A test should check that the image is deterministic for the fixed seed and that radial profiles taken along different angles differ.